Connecting to the game server freezes the client while it waits. When the host drops packets and never greets, the windows stop painting and the timers stop until the connect times out. I want the client to stay painted and its timers to keep running while it waits, with the player's input held back. A server that stays silent for the whole wait should fail the same way a timed-out connect does today.

Today TDbConnection::open() goes straight to QSqlDatabase::open() on the GUI thread, and that call blocks until the client library gives up. Against a silent host, that means the event loop does not run for the whole connect timeout. The plan is to ask the server for its greeting first, off the GUI thread, and wait for the answer in a loop that keeps painting and timers going but holds back input. I will do that through probeServer and runResponsively, and only when probeApplies holds for the host. If the answer is Silent, I report the same 2013 handshake-lost error that a real timeout gives, so callers see nothing new. The reconnect attempts already probe the server themselves, so I split out an openAfterProbe(answer) that skips the wait. They also need params() to read the host and port.

Letting the loop run brings re-entry. A timer firing during the wait can call open() again. A connecting_ flag, rolled back by a scope guard, makes such a call throw EDbAbort with no report, and connecting() exposes the flag. The first call is the one that reports. Tests need a SilentServer that accepts connections and never writes, plus a stall meter. Together they should pin down that the event loop never stalls for long during the wait and that the failure is reported once.